Image metadata (ICC profiles, EXIF) currently lives in process-wide input and output slots. Tests must clear these slots around every write and in TearDown, and a leftover profile can leak into the next image. Metadata should belong to each image, so that writing an image with or without a profile needs no global state.

The test helper MakeImage builds a small 4 × 3 RGB TIFF. Before writing, it calls RasFreeAllMeta, pushes the profile into the global output slot with RasSetMetaBytes and kMetaSetOutProfile when the profile is non-empty, and calls RasFreeAllMeta again after RasClose. This is required because the writer takes the profile from that shared slot, not from the image. Now that RasImage carries a meta member with an iccProfile vector, the profile can go straight onto the image before rasInit and RasOpen. Both frees and the emptiness check then go away: assigning an empty range leaves no profile, which matches the old behaviour of writing nothing.

I still need to confirm that rasInit does not clear image.meta. If it did, the profile would have to be set after rasInit. A test using this helper should check that an image written with a profile reads back with the same profile, and one written without a profile reads back with HasIcc() false.